The table CSV writer and the device-map CSV writer each carry a private, identical copy of the rule for quoting a cell so the CSV reader gives it back unchanged, including the case of leading or trailing blanks. The two copies can drift apart. I want one shared rule that lives beside the CSV reader it has to match, with the written output unchanged.

This file's local `field` quotes a cell when it starts or ends with a space or tab, because libcsv trims blanks from unquoted fields. Otherwise it falls back to `csv_field`, which quotes for a separator, a quote or a line break. The map writer has a word-for-word copy, and only the comments differ. The rule depends on how the reader in the CSV utility behaves, so it belongs in that utility, declared in its header next to `csv_field`. I'll move it there as `csv_cell` rather than have one writer borrow from the other. `write_table_csv` calls it for the value text and `write_map_csv` for every cell. The body stays the same, so the output shouldn't change.

Edge cases worth a test: an empty string stays unquoted. A value with a leading or trailing tab or space comes out quoted, with inner quotes doubled. A value with a comma still gets `csv_field`'s quoting. A round trip through `csv_rows` should give back each of these exactly.